The data tree that the datagen tool builds has no film files, no film waves, no pictures for the attract cycle of a controlled race or for the option overlay of the start phases, and no card textures for the HUD. The game now plays films and draws these pictures over the race, so a tree built today leaves them out. BuildTree should produce those files along with everything else it already writes. If any of them cannot be made, the build should fail with a clear message, as it does for the other asset groups.

BuildTree currently runs a chain of writers: HUD, menu, session and sky pictures, shadow meshes, netrace, circuit textures, back objects, circuit, stickers, car sounds, menu sounds and decor props. It then writes the car models. The first writer that fails makes it return 1. None of these covers the films or the race-overlay pictures. The game side now keeps state for them: a preloaded FLI with its wave, the five intro pictures, the option pictures and the HUD box and radar texture slots. So the tree has to contain the matching data.

I'm adding one more writer to the same chain, placed after WriteDecorProps so the existing order stays as it is. It calls a datagen::IntroArt generator, which I'm including from datagen/introart.h. The generator fills a vector of DataFile records, each a path and bytes, and sets an error string on failure. I pass ZENTROVA_HUD_FONT because the overlay text uses the HUD font. Having the generator return the whole set of files keeps path choices inside datagen, and this file stays a thin loop. The alternative was a dedicated writer per film and picture, like WriteTgaImage, but that would spread path knowledge into this file. The new writer reuses WriteBytes. It stops at the first write that fails, and if the generator itself fails it prints the generator's error to stderr with a "datagen:" prefix, the same way the other groups report failures.

A test should build a tree and check that every path IntroArt reports exists with the expected bytes. It should also check that a generator failure makes BuildTree return 1.